When I insert a new table, its columns lay out one way in the editor, but the file saves them as fixed, even shares of the text width. After saving and reopening, the table can look different. A new table should show exactly as it will be saved and reopened.

Today a table made by "Insert Table" probably has no column width constraints, so Qt sizes the columns by their content. The writer's `Reader::ColumnWidths` does something else for a column with no width. It gives that column an even part of what is left of the table's width. The text's width is taken from the laid-out page when the document has one, and otherwise from the page setup less its margins. So the column widths written to the file can differ from what was on screen.

I don't want a second copy of that arithmetic in the editor. Instead I'll move the body of `ColumnWidths` into a free function, `TableColumnTwips`, which both the reader and a new bridge call, `NewTableColumnWidths`, can use. This header then declares a thin `NewTableColumns` for the editor to call. I prefer fixed widths over percentages because percentages would reflow whenever the page width changes, while the file keeps fixed twips.

There are edge cases to keep. Each open column gets at least 360 twips. The last open column takes whatever rounding leaves over. Every width is clamped between 1 and `kMaxPageTwips`. The twips also need converting back to document units.

A test should check two things. First, the widths for n columns add up to the text width. Second, a saved and reopened table keeps the same widths.